When the host hands the processor an empty audio block, the input and output meters probably do not register it, so they behave differently from how they behave for an ordinary block. An empty block should still count as a block for both meters, and it must not disturb the audio path.

Right now processBlock sets up ScopedNoDenormals and hands the whole buffer to forEachPiece, which splits it and calls processChunk for each piece. With zero samples there is probably no piece to visit, so whatever meter work happens per chunk never runs. The meters then see nothing for that callback, and their behaviour comes to depend on how often the host sends empty blocks. I'll add an early branch for a zero-length buffer that calls measureLevels on the buffer for inputLevels and then for outputLevels, and returns before forEachPiece. I prefer this to making forEachPiece or processChunk handle zero lengths, because those paths are shared with the DSP and should keep assuming real audio. I also want to check that measureLevels copes with a zero-sample buffer.

While here, I'll put a comment in applyBassStackQuality saying that the bass stack builds its new pitch shifters while blocks keep running. It keeps the audio thread out only for the swap, so processing is suspended only when the layers have to be re-aligned. A test should run a zero-length block through the harness under the callback lock. It should check that both meters respond as they do to any other block, and that the following normal blocks still produce finite output.